The sales-order query looks up sale lines by barcode or by order number. When the store database is unreachable or the query fails, it shows an empty list, so a cashier reads "no such sale" when the real answer is "couldn't ask". A failure should be reported as a failure. The lines already listed and the typed text should stay.

Today sales_lines_of_barcode and sales_lines_of_order return a plain TextTable. Through lines_where, they produce an empty table when db_query hands back no rows, exactly as when nothing matches. The query window also clears its model before it asks. So a dead link wipes the old list and then reports zero matches. I want the two functions to return std::optional<TextTable>. lines_where returns nullopt when the rows handle is null, which keeps "no lines" distinct from "no answer". An error flag beside the table would also work, but it is easier to ignore than an optional.

In query_sales_lines, the PleaseWait scope has to cover only the lookup. The model must not be cleared up front. On failure the window calls tell_look_up_failure and keeps the previous table, because a receipt may still be printed from it. It then focuses and selects the box that was used, so the cashier can retry. Other callers of these functions probably need updating too. A test should pin down that a failed query gives nullopt, while a query with no matches gives an empty table.